Generating mipmaps on a large image needs much more memory than the finished mip chain does. The original pixels and a separate, full-size chain buffer exist at the same time, so big textures can run out of memory even though the result would fit. Generating mipmaps should need little more than the final chain. The pixels and mip levels must come out the same as before. If allocation fails, the image must be left untouched.

Today `GenerateMipmaps` creates a temporary `zelImage` and sizes it to the whole chain with `SizePixels(false)`. It copies level 0 into it, samples every further level from the original buffer, then swaps the buffers. At the peak, both the source and the full chain are alive. Level 0 already sits at offset 0 of the current buffer. `SampleLevel` only reads the level 0 region and writes each level at `LevelOffset(dwLevel)`, which is past it. So I can grow the existing buffer to the chain size and sample from its start into its tail. On the C heap, `std::realloc` may even grow it in place. With a custom `zelImageAllocator` it still has to allocate, copy and free, but the copy and free happen in one step. To do this, the allocator layer needs a reallocate entry that keeps a given number of bytes, here `min(LevelSize(0), m_pixels.m_qwSize)`.

`SizePixels` derives its size from `DataSize()`, which depends on `m_dwMipCount`. So I set the new count before the call and restore the old count if it fails. A failed realloc, or a failed `Allocate`, leaves the old block alone, so the image stays intact. On success the old pointer has already been handed back, so I must null `m_pixels.m_pData` before `Free()` to avoid a double free. The boolean parameter no longer fits, so I'm turning it into a three-way `NewPixels` (Zeroed, Unset, LevelZeroKept) and updating `AllocatePixels`, `Crop` and `Compress` to match. Any existing mip levels beyond level 0 get overwritten, which is correct. Tests should compare the chain against known output under both allocators. They should also check that level 0 survives, and that a forced allocation failure leaves the pixels and `m_dwMipCount` unchanged.